Loading a saved session whose state sets a lookahead time makes the plug-in ask the host to restart from inside the host's own setState call, and possibly from inside setActive. Some hosts, such as Ardour 7.3, hold a process lock across a state load and take that same lock to serve a restart, so the request can freeze them. The plug-in should report the new latency at once through getLatencySamples, but tell the host only after the host's call has returned: on the next main-thread turn, or at the end of the next block when there is no tick. It must never ask for a restart inside a call the host makes into it.

Today the ReactivatingHost tests assert one restart straight after `load(stateWithLookahead("20.0 ms"))`. That means the restart request arrives while the host is still inside setState. The host fixture can serve a restart synchronously: it reactivates the processor inside the call. That path works in the fixture, but it is the very pattern that deadlocks a host holding a non-recursive process lock across state loads and taking that lock again in restartComponent. The "Look Ahead" notification probably goes out synchronously from the state restore, and from the activation that follows it, and that is the cause.

I can't change how hosts behave, so the plug-in has to move the notification out of the host's calls. Inside setState it should only update the latency value. It should then signal later: from a main-thread tick where the plug-in has one, or otherwise at the end of the next process block. Telling the host at the end of a block does mean one host call from process. The while-active test therefore expects `expectHostCallsFromProcess(1)` instead of zero, and that call happens after the load has returned, not inside it.

Test names and expectations both change. For a load before activation, `getLatencySamples()` reads 882 right away, which is 20 ms at the default 44.1 kHz. After `runMainThread`, the ticked mode sees one restart, and the host activates the processor inside it, as Ardour does. Without a tick there is no restart at all: the host reads the latency itself when it activates. After `start` the latency is 960, and the restart count must not grow, because the host reads the new sample rate itself. For a load while active, the latency is 960 at once, nothing is asked for inside setState, and one restart follows after a single block. In every case `restartsTooDeep` must stay 0, so the activation inside a served restart must not trigger another request.

To make the rule hold for every test and not just these two, I'm adding a TearDown that checks `restartsInsideHostCalls()` is 0 whenever a host exists. The host needs that counter, and the lower-level processor harness needs a flag set around its own setActive and setState calls. That harness checks the same thing in its destructor. Its latency test should cover restoring both while active and while inactive. It should show no "Look Ahead" message inside setState or setActive, exactly one after the next block, and none when the same state is restored again. Other tests that toggle activation should go through the harness wrappers so the flag is set around those calls.

A host option that mimics the Ardour lock would also let a test pin down the freeze directly, by counting freezes and skipped blocks. The core assertions stay the same: nothing is requested inside host calls, the latency is readable immediately, and at most one restart comes afterwards.